Entities of kinds the model does not interpret are read from DXF and kept only so they can be written back. Today they draw nothing, so previews, thumbnails and exports miss parts of the drawing. They should be drawn from what the file gave for them. Blocks they draw must stay correct when the entity is deep-cloned.

Right now UnknownEntity holds only its type name. It carries no graphics, so the scene code cannot draw it. The reader is to build graphics for such an entity from its source, using a lookup of blocks by name, and set them on it. I give UnknownEntity a pointer to const graphics that is shared between clones, so copying a cloned entity stays cheap. An empty graphics value becomes null, which means "not drawn". I keep the full definition of EntityGraphics out of the class header with a forward declaration.

Block drawings inside the graphics hold ZcDbObjectIds. Those are references, and a deep clone must remap them. So I override forEachReference: first call the base, then hand each block id to fn. The graphics are shared, so I must not change them in place. I copy them first and switch this entity to its own copy. That makes clones independent once the ids are remapped. A test should deep-clone an unknown entity that draws a block and check that the clone points to the cloned block while the original still points to the old one.